The serial interface's block receiver can be held indefinitely by a broken partner. If the partner stops in the middle of a block (after the "#", partway through the header or the payload), the receiver keeps waiting for bytes that never come. It then takes later, well-formed blocks as the missing payload. A header announcing more bytes than the receive buffer can hold has the same effect. I want such bad blocks dropped with a single log line, and reception to resume at the next block. A slow reader or a full queue must never cause a good block to be dropped.

Today doRead pulls what the port holds into m_raw and feeds each byte to store, which steps through kWaitHash, kHeader and kPayload. Once a header is complete, m_blockSize comes from hdrtol and the receiver stays in kPayload until that many bytes have arrived. Nothing checks the announced length against kBufferSize, and nothing bounds how long a block may take. A partner that dies after "#268" plus thirty bytes leaves the state machine waiting, and the next good frame's bytes get swallowed as payload.

I'm fixing this in two parts. First, an oversized header is refused in store as soon as BBF_HDR_DETECTED is reached: if m_blockSize exceeds kBufferSize, the block could never be delivered. I log it, reset the header and return to kWaitHash, so the next "#" starts a fresh block. Second, incomplete blocks get a time bound. I record m_frameStartMs when the "#" is read, and also when a new "#" appears inside the header, since that restarts it. I also reset m_frameStartMs in Init. kFrameTimeMs is 500 ms. The header comment gives the line-time arithmetic for that figure: even the longest frame takes well under that at 57600 baud.

The main design point is when the bound may fire. A pure wall-clock check would drop blocks whose bytes simply sat unread because the main loop was busy. So I count a block as abandoned only when the read itself found the port empty (the silent flag), m_rawCount is zero and the state is not kWaitHash. The m_rawCount condition covers a second case. While the queue is full, bytes sit in m_raw waiting for room, and the block is then held by us, not by its sender. Dropping it would break the existing promise that a full queue never costs a payload. The comparison also guards now > m_frameStartMs, so there is no unsigned underflow. dropIncompleteFrame logs differently for kPayload (size and bytes received) and for an incomplete header, then resets everything.

Edge cases I care about:
- A bound of exactly kFrameTimeMs must not drop, because the check is strictly greater.
- A stale header of just "#2" must be dropped.
- A stale half record followed by its tail and a fresh frame must yield only the fresh record. The tail holds no "#", so it is skipped in kWaitHash.
- A huge length arriving in the same read as a good frame must still yield that frame.
- A header one byte over the buffer ("#3257") must be refused.

For tests, I install a VirtualClock through ScopedClock so pauses are deterministic. I extend the test fixture's feed helper to take steps with a pause and a "reader busy" flag. During a pause it advances the clock and, unless the reader is busy, lets the reader see the silent port. I keep the old vector-of-strings overload, which maps onto steps with no pause. Each case captures stderr and checks both the payloads and either exactly one log line containing "dropped" or "refused", or no output at all. The cases include splits within the bound, a busy reader far past the bound, and well-formed records separated by long gaps, which must all stay silent.

A separate test fills the queue with kQueueSize+1 blocks, advances the clock ten bounds, drains with GetState, and expects every block back with an empty log. That pins down the rule that waiting for queue room never counts as abandonment. The header file's description also needs a short paragraph stating the new guarantee.